The labels command is meant to print a progress line while it writes pages, but only when its output goes to a terminal, and to stay quiet otherwise. The test suite has no way to check this, because the test fixture can only launch the labels command itself and never under a terminal. We need a test proving the progress line appears on a terminal and nothing appears when output is piped.

Today `LabelCommandTest::start` hard-codes `ZIMBREL_LABELS_COMMAND` as the program and sets up the environment (`XDG_DATA_HOME`, `LANG` as C.UTF-8, the template location), the working folder and the start check. `run` calls `start` and collects the exit code and output with a 60-second wait. Running the labels command under a pseudo-terminal means launching a different program, `script`, which then runs the labels command. I can't do that while the program name is fixed inside `start`. I don't want to copy the environment setup into the test, because the wrapped command needs the same data folder and locale.

So I'll add a program parameter to `start` and a new `runProgram(program, arguments)` that does what `run` does now. `run` becomes a call to `runProgram` with the labels command. In the header I'll keep the old two-argument `start` as an inline forwarder, so existing callers don't have to change. The test runs `script -qec "<command> -o labels.pdf" /dev/null`. It should check for a `\r`-prefixed "Página 3 de 3 em labels.pdf" in the copied terminal output. It should also check that a plain `run` with the same arguments leaves stderr empty. The command string passed to `script` isn't quoted, so a build path with spaces would probably break it. I need to keep that in mind.